Thin shapes such as separators never take the kept-picture path today, because the size check turns away anything narrow as well as anything short. A tall, narrow shape still rasterizes into many rows, so it would gain from the engine's threads. The kept pictures also use more memory than needed, and first draws pay for fresh pages. Both costs should come down.

Right now `drawKeptPlate` returns false when the ink rectangle is either narrower or shorter than `kSmallest` (24 device pixels). The reason behind the check is about spans. A short shape gives only a span or a few per row over too few rows, so it isn't worth handing to the threads. Width doesn't change the row count, though. A one-pixel vertical separator that is hundreds of pixels tall has as many rows as a wide panel, so rejecting it on width throws the benefit away. I'll test height alone and rewrite the comment to say why a narrow shape is kept. Very narrow shapes probably still need a check that the corner and stretch logic copes when the width is below twice the radius.

I'm also halving `kStretch` from 128 to 64. The straight part kept between the corners is laid on again along the edges anyway, so a shorter stretch costs little in drawing. In return the kept picture is small enough to come from memory the heap reuses, not from new pages that fault in. That fits the surrounding work on passing layers.

A test should pin down two things. A tall, thin rectangle now goes through the kept path and draws the same pixels as before. A shape under 24 pixels tall is still drawn directly.